The report-building code and its tests are not laid out the way the project's automatic formatter would lay them out. The two prefix tables and one long `Join` call wrap differently from the formatter's output, and the test files keep includes out of order and put lambdas on one line. Running the formatter therefore produces unrelated churn in every later edit. We want these files brought into line with the formatter, with no change at all to what the program prints or does.

Right now the screen and printer `Prefixes` tables list their six strings two per line, with the columns aligned. The rectangular-duct branch of `BuildReport` also splits the "Średnica równoważna kanału" `Join` call after `FormatFixed(s.DuctDiameter, 2)`. The formatter instead packs three entries per line in the tables and breaks that call right after `w.Line(1,`. So I am only reflowing lines here, and every string literal, including the odd spellings in the printer table like "okrągly" and "dlugości", stays exactly as it is. Fixing those spellings would change printed output, and that is not the job here.

The same pass touches the test sources. It sorts includes alphabetically, which moves "sample_states.h" after "report_lines.h" and `QPushButton` after `QProcess`. It breaks long `QCOMPARE` and `QTest::newRow` lines and expands lambdas with several statements onto their own lines. I want to take what the formatter gives rather than hand-tune it, so the next run leaves nothing to change. Include reordering is the one change that could in principle matter, so I should make sure no header depends on being included before another. The existing report tests already compare exact row numbers and text for the building/rectangular and hall variants. If they pass unchanged, that confirms the output is the same. No new test is needed, since behaviour does not change.